When a chat window is closed out from under an open context menu or message box, Kivo runs on in a window that no longer exists. This happens when the window manager closes it, or when a logout or SIGTERM ends the session. The affected cases are the transcript's menu, the spelling menu on the input line, the stranger window's own menu, and a question box asked over the window. Closing a chat window while any of these is open should end cleanly. The menu goes away with the window, a question asked over a vanished window answers No, and quitting during a box exits normally.

Today TranscriptView::contextMenuEvent builds a QMenu on the stack and calls exec(). SpellingUnderline::showMenu holds its menu in a unique_ptr and also calls exec(). The stranger window in ChatRegistry::openForStranger uses Qt::ActionsContextMenu. In the first two cases, exec() spins a nested event loop inside the window's event handler. If the chat window is deleted during that loop, exec() returns into code whose `this` is gone. The stack menu's destructor then runs against a parent that has already deleted it, which ASan would flag.

I'll add a small helper in the widgets module, popUp(QMenu*, globalPosition). It sets WA_DeleteOnClose and calls popup(), so the event handler returns at once and the menu lives on the heap as a child of the window. If the window goes, Qt deletes the menu with it. If the menu closes first, it deletes itself. I could guard the exec() callers with QPointer checks, but the nested loop would still be there, and every caller would need the same careful return path. Returning straight away is simpler. The stranger window switches to CustomContextMenu and builds its menu from chat->actions() through popUp, so all three menus behave the same way.

Moving the spelling menu off the stack exposes one subtlety. "Add to Dictionary" used to capture the checker pointer taken when the menu opened. Now the menu outlives the call, and the language can change before the action fires. The lambda therefore asks checker_() again at trigger time and skips the add if there is no checker. The suggestion actions still capture `this` and the found range. That is fine because the connections use `this` as context and the menu dies with the line edit.

Message boxes are a separate path. The question box is modal and still needs its own loop. What matters is that when its parent goes, ask() reports No and the caller can see that its window is gone. The logout test pins the related case: Form1::quit during a warn() over the chat window must let the application exit with 0. It must also leave the chat alive until the main form is destroyed, so the code after the box still has its window. The test helper chooseFromContextMenu relied on exec() blocking, so it now has to wait for the menu to appear. It also warns if no menu comes.

The chat test should open each of the three menus by sending a QContextMenuEvent and waiting for an active popup. It then closes the window and checks that both the window and the menu are gone. The input-line case needs spelling set to en_US and a misspelt word, so the spelling menu is the one that appears. For the box, the test installs the real QtMessageBoxes, deletes the parent window from inside the modal box, and checks that ask() returns false and the window pointer is null. Afterwards it restores the sandbox boxes.